The download list tells users too little, and sometimes the same thing twice. A stalled job keeps the title and icon of its current stage, such as "Downloading video" with the down-arrow, so only the small "No progress detected" line shows that nothing is moving. The detail line of "Downloading audio" and "Finalizing" repeats the title word for word. A queued job offers Remove but not Cancel, unlike every other active job. A stalled row should read "Stalled" with a warning triangle whatever stage it is in. The detail line should never echo the title, and queued jobs should offer Cancel.

The row picks its title and icon from the status and stage, and stalling only changes the detail text to "No progress detected" and sets the flag that the stalled case alone turns on. A job stalled halfway through the video therefore still reads "Downloading video" under the arrow.down.circle icon, which looks like healthy progress. The stalled check needs to win over the stage. I want one stalled description beside the per-status lookup, with the exclamationmark.triangle icon, the "Stalled" text and an orange colour, so there is a single place that decides what a stall looks like. The detail line keeps "No progress detected". The byte count "512.0 KB / 1.0 MB" should stay, because it is still true even though the speed and remaining time are not.

The detail text for the audio stage and for finalizing is currently the same string as the title. The detail should carry information the title lacks, so in these cases it should be empty rather than a copy. For actions, queued currently offers only remove. Analyzing, downloading and the other active states already offer cancel and remove, and a queued job should too. Cancel has to be safe on a job that has no process yet. The coordinator is also changing how a run holds its name and how Remove leaves a job until its run ends, so that path probably still needs a look.

The status table in the test should pin each of these down. Queued should expect cancel and remove. Audio and finalizing should expect an empty detail. Stalled should expect "Stalled" and the triangle icon. I am adding a case that stalls during finalizing, because "whatever stage it was in" is the whole point, and it should give exactly the same row as a stall during the video stage, including the byte count and actions.